Choosing a named pipe, a device node, or a symbolic link to either as the target of File > Save as should not replace that special file with a regular one. It should not block on it or write anything beside it either. The save should fail with the usual "This file failed to save." warning. The last-file name and the window title should stay as they were. Today the program-data tests only check that saving to a pipe does not hang; nothing checks whether the pipe survives or what the user is told. The back-up tool's two save paths need the same guarantee.

The existing pipe test in ProgramFileCommandTest opens a FIFO, a directory and an oversized file and checks that none of them is loaded. It then triggers MenuFileSaveAs with the FIFO as the dialog answer and only asserts, through NoWaitGuard, that this does not wait. It never checks the message boxes, g_lastFile, or whether the FIFO is still a FIFO afterwards. Saving probably goes through a temporary file that is renamed over the target. If so, a pipe or a device at the chosen path, or a link to one, would quietly become a regular file. That is not what the user meant, and the save should refuse instead. The save code itself still needs a look to confirm where this check belongs, likely before the temporary file is created.

In the existing test I clear the boxes and answer IdOk before the save. I then expect exactly one text, the fifo path followed by "\n\nThis file failed to save.". g_lastFile must stay "/kept.kvd", and after the controller run FileKind(fifo) must still be S_IFIFO. That turns "does not wait" into "does not wait and does not replace".

A new test, SaveAsLeavesAPipeOrADeviceAlone, covers the wider set of cases: a FIFO, a symlink to it, a character device, and a symlink to that. Device nodes usually cannot be made without privileges, so MakeCharDevice may fail. In that case the device cases are skipped inside the loop, and the test ends with GTEST_SKIP after the pipe cases have run. That way the skip does not hide the pipe results. For each name the test checks four things. Exactly one box is shown, with the failure text and the MbOk | MbIconExclamation type. The file kind is unchanged through the link, which matters because a rename would replace the link itself. The title stays "KVD-A480 Controller" and g_lastFile stays "/kept.kvd". I also compare the directory listing against a snapshot taken before. I use QDir::AllEntries | QDir::System so that special files, links and any leftover temporary file all appear, because a plain Files filter would miss the special files and the links to them. That needs the QDir include.

The back-up tool has the same shape of test, with .kvb names so the dialog keeps the extension. For each name it runs both IdcFileSaveAs and SaveProgramFile with a program selected. It checks that the shown file name, g_lastBackupFile and g_lastProgramFile all stay unchanged, so the refusal is probably shared by both tools.